A value built once and shared across threads can hang its callers forever. It already gives up, returning null, when the asking thread is the one building the value further out. But if another thread is building it and that builder is itself waiting, through other builders, for a build this thread owns (for example a document's object builds), the two threads wait on each other and never return. The value's getter should detect such a cycle and return null instead of waiting, just as the document's build sharing already does, so no combination of waits can deadlock.

Today `get` claims the build under `mutex_` by recording the process id in `builder_` and the thread id in `builder_thread_`. A caller that finds the build claimed in its own process returns null only when `builder_thread_` is its own thread. Otherwise it releases the host's lock and sleeps in 2 ms turns until the value is ready or the build is free. That check only catches reentry on one thread. A wait that closes a loop across threads is not caught: thread A builds this value and, inside `build`, waits for a `Flights` build held by thread B, while B asks for this value. Both wait on each other for good. `Flights` already refuses such waits with its own `waits_for` check, but this cell is not part of that wait graph, so the cycle passes through it unseen.

The fix is to make this cell take part in the same wait graph rather than add a second detector. The other header is moving the wait bookkeeping into a shared waits.hpp, with a `Wait` object, `builder_here()` to name the building thread, and `build_ended`. So I record the builder as `builder_at_ = meter::builder_here()` instead of a bare thread id. Before each sleep I call `wait->on(this, 0, builder_at_)` and return null when it refuses. The refusal probably covers both the old same-thread case and the longer chains, so the old `builder_thread_ == me` test goes away. I key the wait on `this` with key 0, since the cell holds one thing. A thread-local or per-call flag would not work: the cycle runs through other threads' waits, and only the shared registry sees them all.

The order of teardown matters. The `Wait` is declared after `HostLockReleased`, so on any return it ends before the host's lock is taken back, which matches what `Flights::claim` does. When the loop breaks because this thread now builds, I reset the wait before the build runs. Otherwise this thread would still be listed as waiting while it builds, and cycle checks by others would be wrong. I also call `on` again at every turn, not once. The first builder may throw and release the build, and another thread may claim it, so the thread being waited for can change between turns.

Waiters need to learn that a build is over, so the registry can drop edges pointing at it. I add `end_build()`, called with `mutex_` held on both the normal and the throwing path. It clears `builder_`, and it calls `meter::build_ended(this, 0)` only if `waited_` was set, so uncontended builds pay nothing. It uses `std::exchange` to reset the flag for the next build. The fork case stays as before: `builder_` compares process ids, so a child that inherits a parent's claim takes the build over.

Tests should pin down the cross-thread cycle. Thread A builds the cell and, inside `build`, waits on a `Flights` key that thread B claimed, while B calls `get` on the cell. B must get null, and A must then finish. The reentrant case, a nested `get` from inside `build`, must still return null. A throwing build must leave no stale wait, so a later caller can build normally. And plain concurrent waiters must still receive the built value.